File-local event masks are named inconsistently across the I/O and HTTP code. One file uses an `s_` prefix, which suggests a static data member. Another uses a `k` prefix. Neither matches how other constants in the project are named. These namespace-scope masks should follow one convention. Readers should not have to guess whether a name refers to member state. Behaviour must not change.

In the I/O handler, the anonymous namespace holds two constexpr masks, `s_readMask` and `s_writeMask`. They are built from the Sys event flags, and a static_assert pins them to 1291 and 1300. `Read` and `Write` pass them to `System().waitFor` while a transfer is pending. The `s_` prefix reads like a static class member, but these are plain file-local constants. In the HTTP connection code, a similar mask is spelled `kWaitMask` and is passed to `System().dispatch`. Two unrelated prefixes for the same kind of thing is just noise. I'm settling on bare PascalCase: `ReadMask`, `WriteMask` and `WaitMask`. I'm renaming rather than moving the masks into a shared header. They mean different things in each place, so sharing them would couple the files without any gain.

This is purely a rename. Values, bit expressions, the static_asserts and every call site stay as they are, and each use just gets the new name. The only risk is a collision in the anonymous namespace or with something pulled in by includes. `ReadMask` and `WriteMask` are generic enough that I should grep for clashes. The existing static_asserts already pin the values at compile time, so no new test is needed. A clean build plus the existing read/write and HTTP tests cover it.